A dialog that must keep Enter or Esc from ending it has no clean way to do so. Today DoModal always hands each message to the hosted control and then to the dialog manager after the window's own PreTranslateMessage. A derived dialog should be able to keep such keys from the dialog manager and still pass them to the hosted control.

Right now DoModal's loop calls PreTranslateMessage, which in the base does nothing. Then, if it returns FALSE, it calls AfxPreTranslateControlMessage and IsDialogMessageW before translating and dispatching. A derived dialog can swallow Enter or Esc only by returning TRUE from its override. If it does, the hosted control never sees the key. If it returns FALSE, IsDialogMessageW gets the key and may end the dialog. The override has no way to skip only the dialog manager.

I'll move both steps into CDialog::PreTranslateMessage, so DoModal only calls PreTranslateMessage and then translates and dispatches. An override then decides. Calling the base keeps the full chain: hosted control first, then IsDialogMessageW if m_hWnd is set. Not calling it skips everything, and the override can still call AfxPreTranslateControlMessage itself. I prefer this to adding a flag or a hook in DoModal because it follows the usual override pattern. Existing overrides that return FALSE fall through to TRUE/FALSE from the base only if they call it, so dialogs that override PreTranslateMessage without calling the base probably lose dialog navigation and need a look. The header comment needs rewriting to describe the chain. A test should show that an override that keeps Esc and calls AfxPreTranslateControlMessage leaves the dialog open.